Saving program or EEPROM memory to a file with -sp (and the matching commands) should act as if the file were simply opened for writing, even when the save is done by writing a new file and renaming it over the old one. Today nothing pins that down. A read-only file must be refused with the usual "Cannot open output file" message and left untouched. A file that is replaced must keep its permission bits. A failed save to a name that did not exist before must not leave a file behind. Otherwise users lose files or get surprising permissions.

The save writes the image to a new file beside the target and renames it over the old name, so a save that fails partway never leaves a half-written file. The cost is that rename asks nothing of the target file itself, only of the directory. A file the user has made read-only would be quietly replaced, where a plain open for writing would have failed. The new file's mode would also be whatever the temporary was created with, or whatever the umask gives, and not the old file's mode. Users treat the save as "write this file", so both must match what an in-place write does.

For the read-only case I want a test that writes "000000:1234\r\n" into p.rom, sets it to 0444, and runs -x1 -sp p.rom in that directory. It expects FOUND on stdout, then "Cannot open output file p.rom!" followed by "p.rom: Permission denied" on stderr, and status 1. The file's contents must be unchanged and the directory must hold only p.rom, so no temporary is left. I set the directory to 0777 so that only the file's own mode can stand in the way of the save.

Root is the catch. The superuser can write any file, so an access check made as root would pass and the test would prove nothing. When geteuid() is 0, I run the simulator through /usr/bin/setpriv as uid and gid 65534 with groups cleared, and skip the test if setpriv is missing. Dropping root makes the process undumpable, so the sanitizer's leak checker cannot attach. I pass ASAN_OPTIONS=detect_leaks=0 to keep that from turning into a false failure. The 0777 on the directory also matters here: otherwise nobody could not create the temporary at all, and the test would fail for the wrong reason.

For the mode I set p.rom to 0640. That is neither what a new file gets under a usual umask nor what a private temporary file has, so a save that forgot to copy the mode would show up. The test then saves the erased memory and expects "Program memory file p.rom written (0-0)", status 0, contents "000000:ffff\r\n", and st_mode & 07777 equal to 0640.

The third case is a failed save to a fresh name. Here the save itself creates the name, so cleanup must remove it again and not leave a truncated file. I add a parameterised case beside the existing file-too-large one. It uses the same 16384-byte limit and the same -ap 4095 0 write, but saves to new.rom. It expects "Cannot write output file new.rom!" with "File too large" and status 1. The case name and the comment above it state that no file should be left, but nothing in the case itself checks that. I still need to look at what the E2eCase harness compares after a run, and add a check of the directory's entries if it does not already do one.

Beyond the tests, the save code probably has to check write access to an existing target before renaming, copy the old mode onto the new file, and unlink the new file on any failure. The converter writes its output in the same rename-based way, so it needs a guard too. An output that is the input under another name, via a hard link, a symbolic link or "./", must be refused rather than replaced.